The lab cannot choose its own check profile. The configuration file holds only the data port text, so every check runs against the default limits, and nothing records which limits the lab picked. The file should also remember the chosen profile path, one long enough for any path the system allows. Files written by older versions must still read unchanged, and older readers must still find the port on the first line.

Today the configuration file is read up to 4096 bytes, sized for the longest port text in any UTF-8 form with CR LF line ends. All of it is treated as port text, and the port number is read from it. To add a profile path I need a second field that an older reader ignores. It also has to leave a profile-less file exactly as it is now. So the profile goes on its own line after the port text, starting with "\ncheck-profile=", and it is written only when the path is not empty. I split at the first occurrence of that key, not at the first newline, because the port text may end with a line end of its own, and that line end stays part of the port text as it always has. The profile value runs to the next '\n' or to the end of the file and is decoded as UTF-8.

The read limit has to grow to 8192 so that a path of up to 4095 bytes fits alongside the port text. The header comment changes to match. The main window needs to load and save through the parse and compose helpers. Tests should check several cases: a file with no key round-trips byte for byte; a port text with a trailing CR LF keeps it; a missing final newline still yields the path; and an empty path writes no profile line.